In full screen, pressing Ctrl+F brings up the search box by showing the status bar. When the box is closed with Escape while focus is inside it, the status bar stays on screen in full screen. Closing the box from the page or from inside it should always restore the bare full-screen view.

Today the full-screen test only checks Escape sent to the view. Escape from the page probably goes through MainFrame, which knows it is in full screen and hides the status bar. Escape typed inside the search box is probably handled by SearchBox::keyPressEvent, which hides the box but knows nothing about full screen. So the status bar that came out for the box stays up. I could make the box reach into its parent's status bar, but that ties the widget to MainFrame. Instead SearchBox::hide emits a new closed signal, which covers Escape, Ctrl+F in the box and toggle(). MainFrame connects to it and hides the status bar only when fullScreen is set, so normal windowed use is untouched.

The test loops over two targets for Escape: the view and the search box. Each pass opens the box with Ctrl+F on the view. After Escape it asserts that the box is hidden, the status bar is hidden, and the frame is still full screen. The loop also shows that the box reopens cleanly on the second pass.